The scenario walk expectations have no entry for the walk recorded in the browser for the monaco host. That walk opens a card's details, then the list, then returns to the main screen. Without an expectation, nothing checks that replaying it visits the right screens in order and ends on the main screen.

The `expectations()` function returns a map from scenario file path to an `Expected` value. Judging by the existing entries, that value holds the ordered list of view controllers each step should land on, plus the controller expected at the end. The monaco entries cover `tour.scenario` and at least one other scenario, but there is nothing for the newly recorded browser walk. So that scenario is probably either not checked at all or rejected for lacking an expectation. I still need to look at how the test handles an unknown path.

I'm adding a `monaco/recorded-walk.scenario` key, placed alphabetically before `tour`. Its step sequence is QuorelVC, PlaceVC, PointsVC, QuorelVC, and its final controller is QuorelVC: main screen, card details, list, back to main. This matches the recorded order. The path has to match the scenario file's actual name and location. I'll add a short comment explaining where the walk comes from, in the same style as its neighbours. The test should confirm that every step lands on the expected controller and that the walk ends on QuorelVC, not the host's own ViewController.